When a search has one start node much larger than the others, only one worker ever walks it. The remaining workers finish their small nodes and then sit idle while the big node takes as long as it would with a single thread. Idle workers should be able to take folders from a start node that another worker is already walking. Results must be exactly what one walk finds. Pause, "pass this node" and stop must act on every worker of that node, and stop must also wake idle workers so the search ends cleanly.

Today a start node belongs to one worker from start to end. The existing paused-engine tests assume that: "pass this node" ends that one worker's walk, and the other nodes keep their full results. The engine work lets idle workers take folders from a node being walked. It probably lives mostly in the queue and the walk loop, along with the disk-usage and SMB code that have to merge or reconnect per worker. Beside it I need tests here that prove the sharing really happens, that it changes nothing about what is found, and that the per-node controls still cover all of a node's workers.

The hard part is making sharing happen reliably. With a modest tree, the first worker could list "wide" and walk deep into it before the other threads even reach their waiting state. Nobody would be there to hand folders to, and the test would pass or fail depending on timing. A much bigger tree would only make sharing likely, not certain, and would slow the suite. Instead I hook onStatusChanged so the first worker thread to report a status is held at its first folder. It waits until the queue reports the wanted number of idle workers, or until WaitLimit runs out. The queue needs a small read-only count for this, IdleWorkers. The hook ignores the calling thread, so the test thread's own status updates never block, and an atomic flag makes it hold only once.

The tree is "wide": 16 outer folders of 16 inner folders. Each inner folder holds one matching file and one that does not match, giving 16 * 16 expected matches, plus the existing small node. The first test runs with zero workers on the calling thread to get the reference set. It then runs with four workers, holding until three are idle, and compares the sorted paths. To show that helpers worked, I take the reporting thread ids recorded after the reference run and require at least two distinct ones. Status should read "Search complete" and the queue should be empty.

For pause and stop I need to act at a moment when the node is provably shared. A result callback fires once, on the first match under "wide/" reported while Snapshot()[0].workers is at least 2. It records the snapshot, runs the action from the walking thread, and opens the paused_ latch. With three workers, one takes "wide", one takes "small" and the third helps.

After pausing I sleep 200ms and read FoldersEntered, then check it stays unchanged over another 300ms. That shows every worker of the node is actually held, not only the one that got the pause. Each worker may finish entering at most one folder after the pause, so settled may exceed the count at pause time by no more than three. Then PassThisNode(0) and resuming must leave fewer than all wide matches, all three small matches, a complete status and an empty queue. Anything left over would mean a helper kept walking or left entries behind.

The stop test uses four workers with three idle. Stopping at the first shared result must end every worker on the node and wake the idle ones, otherwise WaitUntilIdle would time out. It also checks for a partial result count, a complete status and an empty queue. I need std::set for the helper ids.